When the host sends a path for a "UC00" listing and the device refuses it, because the path is malformed or too deep or the folder is missing, the refusal comes without the CR LF that a successful listing sends first. Hosts parsing the reply should find the same CR LF before either outcome.

In RunListing, once the path's closing CR arrives, the code splits it with SplitDevicePath and checks its depth against FileSystem::kMaxFolderDepth. It then looks the folder up. Either failure goes straight to d.Fail with kPathError or kNoFolder, so no line break comes first. The header comment says a successful listing answers CR LF before the entries, so a host has to branch on the first bytes just to know what kind of reply it has. I want the CR LF to mark that the path was taken, no matter what follows. The simplest fix is to call d.Answer("\r\n") before each of the two Fail calls. I am not moving a single Answer ahead of the checks, because that would change when the success path writes, and I don't want to disturb it.

The header comment needs to mention the refusal case. The existing ListingRefusesWhatItCannotList test loops over bad paths and checks that the output ends in '%' and that the device stops running. It should also check that the first two bytes are CR LF. That covers both the bad-path and the missing-folder refusals.